The amp A and amp B panels in the rig editor are mostly empty. The header buttons, the cab IR switch and the morph knobs have places, but the amp's own controls do not: the on switch, the electronics switch, the status line, the private-FX switches, the voice and quality pickers, the mic, preamp and Color rows, the tone and character knobs, level, pan, and both gates. The layout only leaves gaps where they should go. Each strip needs all of its controls placed on the design canvas. Layout requests that arrive while the editor is still being built, before it has a size, must do no harm.

Right now `layoutSection` gets the panel rectangle and three buttons. It places the Copy and NERD buttons in the header and the cab button at the end of the effects row. Everything else it just skips over: it removes 18 pixels at the bottom for the status line, 78 for the "PRIVATE FX" caption and five switch widths. When `placesMorphKnobs` is set and NERD is on, it rebuilds a left column out of hard-coded row sums (22 + 5 + 22 + 8, then 50, then 8 + 22 + 4 + 22 + 4) so it can find the morph knob row. The editor is now constructed for real, and amp strips are set up in it, so the loader and voice panel controls exist. They just never get bounds.

My plan is to pass the loader and the `AmpVoicePanel` into `layoutSection`. Then the same rectangle arithmetic that already carves the panel can hand those rectangles to the widgets instead of throwing them away. The header row takes the on toggle and the electronics toggle to the right of Copy. The status label takes the bottom strip. The private-FX caption and the reverb, delay, chorus, brumo and wah switches take the effects row, with the cab button keeping whatever is left. Everything above that splits into a left column at most 236 wide and a right column after a 12-pixel gap. Each column gets its own helper so `layoutSection` stays readable.

With the left column laid out for real, the morph knobs can sit directly below the Color name line. That replaces the restated row totals, which could drift from the actual rows.

Some controls share space. The mic and preamp rows are used by a different voice than the loaded model's name line. I let them share one 50-pixel block, with the name line 28 pixels down. Only one set shows at a time. The tone knobs work the same way: gain, treble and bass each share a cell with the tone bass, mid and treble knobs. The combo boxes for voice and Color get empty bounds, because the choose button with prev/next arrows takes their place.

On the right, the upper part is about 58% of the height after a 6-pixel gap. It holds the character knob at up to a third of the width (capped at 118) and three tone cells. The lower strip has six cells: level, pan, the two gates, Color level and Color mix. The last cell takes the remainder so rounding leaves no gap. Each gate cell also gets its hard toggle along the bottom and its LED at the slider's top right.

Narrow panels are the edge case. Every width and height that comes from subtraction needs clamping with `std::max (0, …)` or `std::max (1, …)`. A related case: the construction sequence now runs refreshes and view toggles (`applyNerdViews`, `refreshBrumoControls`, combo `onChange` handlers) that call `resized()` before `setSize`. With zero width the scale transform would be degenerate. So `resized()` should return early when `getWidth() <= 0`.

For tests, the existing canvas-placement test still expects Copy B and Copy A at their current rectangles. That pins the header row. The amp strips add `GateLed` children, though, so the lamp lookup there has to filter to the spring area, or it may find an amp gate lamp first. I'd also want a test that pins a few amp strip positions (the on toggle, a gate LED beside its knob, the morph row under the Color name) and one that builds the editor and checks that nothing breaks when layout is triggered at zero size.